The Doppler fading path and the Watterson channel built on it are too slow in their inner loops. Each new point draws a single random value, and the block fill works one sample at a time on complex pairs stored together. I want block generation of path gains to be much faster and to hand back real and imaginary components as separate arrays that a caller can process in bulk. The numbers must not change: a block of gains has to equal, bit for bit, the same gains taken one call to next() at a time. Seeded runs have to stay reproducible.

Today DopplerPath keeps its random draws in window_, a vector of ComplexGain twice the tap count. Each draw is stored twice so that any window of taps_.size() of them is contiguous, and head_ tracks the start. makePoint sums taps times draws over that window and then pulls one complexGaussian from the stream to slide the window on. fill calls interpolate for each position and writes interleaved ComplexGain values. The cost comes from the interleaved layout, which stops the FIR sum and the interpolation from vectorising, and from calling into the stream once per draw.

I'll split the draws into drawRe_ and drawIm_. These are linear buffers with room for the taps plus a block of extra draws. first_ marks where the next point's window starts and filled_ marks how far the buffer is valid. When a window would run past filled_, drawMore moves the unused tail to the front and fills the rest with one fillComplexGaussians call. I'm not keeping the doubled ring. A straight buffer gives the FIR kernel plain contiguous re and im arrays, and the copy only happens once per block. The draw order has to stay exactly the same as repeated complexGaussian calls, and I still need to confirm the stream's bulk fill guarantees that. reset now clears first_ and filled_ and lets makePoint do the first fill.

The subtle part is equality between the block path and the per-sample path. next() and the bulk interpolation kernel must use the same arithmetic, so both should go through one interpolation formula with t computed the same way from position and invStep_. Otherwise block output could differ from next() in the last bit. fill still splits work at segment boundaries, with count limited by step_ - position_, so a block that spans several segments is the case to watch.

fill's signature changes to take separate re and im pointers, and every caller has to follow. In this test file the gains helper fills two double vectors and zips them back into ComplexGain, so the statistical tests keep working unchanged. The Watterson channel's gain buffers also become separate arrays. While I'm in the file I'll fold the preset checks into a small table with a note that these are ITU-R F.1487's good, moderate and poor mid-latitude channels plus flutter. I'll also re-wrap an over-long output line.

The test should fix the contract exactly. I'll take a DopplerPath at 10 Hz spread and 8000 Hz, fill 5000 gains in one block through the gains helper, then call next() on the original object and ASSERT_EQ both components at each index. Because the gains helper takes the path by value, fill advances only a copy, so those next() calls start from the beginning and replay the block. The fast spread should cross many segments and several draw refills within that span. The existing loop comparing whole channels across presets and rates stays as it is.